The export benchmark measures encoding and writing a 1024x768 picture and compares it with cjpeg, run as a child process on a PPM written to disk. That is not a fair comparison. cjpeg's time includes starting a process and reading and parsing a PPM file, and the benchmark is skipped entirely when cjpeg is not installed. The goal of "at most twice the yardstick's median" should be measured against libjpeg doing the same save, in the same process, on the same pixels, with the same settings. The result should be a ratio that reflects only encoding and writing.

Right now BM_CjpegProcess1024x768 looks up cjpeg with QStandardPaths. It renders the export bitmap once and saves it as a PPM in a temporary folder. Each iteration then starts a QProcess with quality 65, fast DCT, 2x2 sampling and baseline, and waits for it to finish. BM_EncodeAndWrite1024x768 sits beside it as our side. The file's header states the goal as at most twice cjpeg's median. But the cjpeg number includes process start-up and PPM reading, neither of which our export pays. So the ratio says little about our encoder and writer. On a machine without cjpeg the yardstick is skipped and there is nothing to compare against.

The benchmarks for the JPEG component and the viewer are moving to an in-process libjpeg yardstick in barejpeg.h. I will use the same thing here. The new BM_LibjpegSave1024x768 renders the same picture with RenderPictureForExport(fullPicture(), hundredLegends(), true). It converts the result to Format_RGB888 once, outside the timed loop, so no pixel conversion is counted. Each iteration then calls bare::saveJpeg(bitmap, path, 65) into the temporary folder. Quality 65 is the only setting passed explicitly. I still need to confirm that the helper uses the same fast DCT, 2x2 chroma sampling and baseline output as our encoder. I also need to confirm that it writes the file the way our export does: synced, then put in place. Otherwise the two timings are not comparable.

I am not keeping cjpeg as an optional extra here. The JPEG component's benchmark already reports the tools' solo figures, including their start-up costs. Keeping it would also leave QProcess and QStandardPaths in a file that no longer needs them, so those includes go. A failed save calls SkipWithError with a message and returns, the same handling the loop had before. The header comment has to be reworded so the "twice the median" goal refers to libjpeg's in-process save rather than cjpeg.

To check the result, I should confirm that the yardstick writes a valid JPEG of 1024x768 on every iteration. Its output should be about the same size as our export's, since a large size difference would mean the settings differ. The benchmark should run and report a median even when no libjpeg-turbo tools are installed. Both benchmarks are registered with milliseconds and real time, and should be run with the repetitions the header comment suggests so their medians can be compared.